Saving a model as .fbx currently produces ASCII FBX through Assimp, and when a model file cannot be written, the failure report gives only the path, not the reason. Saved .fbx files should be binary FBX that the project's own import reads back as the model it came from. When a writer knows why a file could not be created, such as the system's error, that reason should reach whoever receives the failure, so a run can say why and not just fail.

In the Assimp-based writer, pick_exporter sends ".fbx" to "fbxa", the ASCII exporter, because Assimp does not read back its own binary output. The save callbacks report a failure only as a path. So a test like the one whose "file" path component cannot hold files sees only that floor.obj or wall.png failed. The user never learns why. I am moving ".fbx" to a binary FBX 7.4 writer inside the project. With the format under our control, the writer can keep a reason whenever close fails, probably built from errno.

The failure callback will take a second argument, the reason, next to the path. I prefer this to a separate query the caller makes after each save, because the reason then travels with the report it explains. Writers that cannot say why will still report, probably with an empty reason. Every place that builds save_callbacks needs the new two-argument form, and those callers still need a look. The test helper recorded_callbacks will keep the reasons in their own list, in step with failed.

The tests should pin down two things. First, the extension test should see "Kaydara FBX Binary" in place of the ASCII "FBXHeaderExtension" marker for m.fbx. Second, the unwritable-file test should save model.fbx below the path that cannot hold files and check that the last failure is that path, with the reason "cannot create the file: Not a directory". The message text is exact, so the writer's wording has to match it. A batch-level test should also read the sample's FBX back and compare names, polygons, corner positions across the Y-up to Z-up turn, and UVs.